When comparing two results folders, a mode that had a current in the before run but none in the after run gets past the comparison unflagged. If every after reading was an overload, or no current was measured, there is no ratio, so the mode is not counted as changed and its change cell is blank. A firmware change that breaks a mode this way is exactly the regression the comparison exists to catch, so it needs to be flagged and to say why. The reason should also be worded the same way in the comparison as in the sweep report.

Today `Comparison::changed` only looks at `mode.ratio()`, which is after divided by before. When the after mean is absent, the ratio is absent too, so `changed` returns false. `ratioText` then prints nothing, and the chart row and the report table show an empty change cell with no flag. Separately, `measureOf` builds its own reason for a missing mean: "every reading an overload" or "no current". The sweep report and the progress line each write their own version, and those say "no current measured". So the same condition is described in three places, and the wording has already drifted.

I'll give `ResultRow` one method that says why there is no mean, returning an empty string when there is one. I'll use it in `measureOf`, in the sweep chart row, and in the progress line. In `ComparedMode`, I'll store that reason for the after row as `afterMissing`. I'll add `lostItsCurrent()`, which is true when there is a before mean, the mode is in the after run, and there is no after mean. I could have treated the lost current as an infinite or zero ratio. That would feed a fake number into the threshold test and into the CSV. It is clearer to make the loss its own case: `changed` is true for it, and the change text shows the reason in place of a "×" ratio. The CSV ratio column keeps using `cell(ratio)`, so it stays empty for these modes. That is honest, because there is no ratio.

Edge cases need care. A mode that had no current before and has one after is not a loss, and it still has no ratio, so it stays unflagged. A mode present in only one run keeps the existing rule: "a mode in one run only never is" changed. `lostItsCurrent` requires `inAfter` and a before mean, so a mode dropped from the after run, or new in it, does not trip it. When neither run has a mean, there is nothing to flag.

One knock-on effect matters. The compare command's "changed" branch dereferences `*mode.ratio()`. Once `changed` is true for lost modes, that dereference would run on an empty optional. So the command has to check `lostItsCurrent()` first, and print a "current lost" line with the before amperes and the after reason. The header comment on `changed` needs updating to mention the lost-current case.

Tests should pin several things. A before row with a mean against an after row whose readings were all overloads should be reported by `changed` and by `changedModes`, with "every reading an overload" as the change text. An after row with no samples should give "no current measured". The reverse direction, no current before and some after, should not be flagged. A mode missing from the after run should still not count as changed. The compare command should print the lost-current line without crashing.